The application's port choice only offers serial devices, and it opens ports only as serial ports. Meters connected through USB HID cables therefore can't be used from the main window. Users want those cables listed and opened beside the serial ports, so HID-cable meters work like serial ones.

In main today, the MainWindowServices get a QtSerialControl for opening a port and a portList factory that builds a QtPortList. Both are serial-only. A HID cable never appears in the choice, and nothing could open it if it did. The port layer now has an AnyPortControl, which takes a HidapiBackend, and a systemPortList function that takes the same backend. I'll build one shared HidapiBackend, hand it to AnyPortControl for services.serial, and capture it in the portList lambda so the list and the opener share the same HID view. The CLI decode path probably wants the same wiring, so devices named like hid:VID:PID resolve the same way there.

I'm using a shared_ptr because the lambda outlives main's locals in the factory's copy, and because the control also holds the backend. A test should pin down that a cable from the fake backend shows up in the port choice next to the fixed serial ports and can be opened through AnyPortControl. The window tests then need a combined fake list: FixedPortList plus HidPortList over a FakeHidBackend.